The C++ sources and tests follow no single formatting. Some functions open their brace on a new line and others on the same line. Trailing comments are padded with varying runs of spaces. Short `if` bodies and `case` labels are sometimes split across lines and sometimes not. Calls wrap at a narrower width than elsewhere. This noise shows up in every review and makes real changes harder to see. The wanted outcome is for the engine, the window code, the internal header and the capability-stop tests to all read in one consistent style, with no change in behaviour.

Right now the files mix several habits. The window code opens function bodies with the brace on its own line, as in `virtualKeyOf`, `stmDisplayAvailable` and `updatePointer`. It also puts one-statement `if` bodies on a separate line. The render code writes `case GL_FRAMEBUFFER_COMPLETE_EXT:` and its `return true;` on two lines. Trailing comments, such as those on `unsupportedFromCall`, `boxText`, `lastPointerMotion` and the declarations in the internal header, are padded with three or five spaces or aligned by hand. Long calls like the `std::snprintf` in `checkRenderSize` and `glTexImage2D` in `probeDepthTexture` wrap earlier than the rest of the code does. Nothing is broken. The files simply disagree with each other.

I want one mechanical style applied everywhere rather than fixing spots by hand, so the next edit doesn't bring the drift back. In that style, braces attach to the function signature. Short `if` statements and `case` labels stay on one line when they fit. A trailing comment gets a single space before `//`, and aligned ones line up within their block. Calls fill the line up to the wider limit before wrapping. I also accept the formatter's choice for string-heavy calls. For the `stmMsg` calls in `checkFramebufferStatus` and the `EXPECT_TRUE(has(...))` in the depth test, the whole literal moves to a fresh indented line instead of hanging after the open parenthesis. Fighting that by hand would only be undone the next time the tool runs.

The real risk is touching text the tests compare byte for byte. The `boxText` entries in `EveryMissingRequirementStopsWithItsBoxAndANonZeroStatus` and the logged messages in `NoDepthFormatOnlyWarnsAndStartUpGoesOn` are adjacent string literals. Re-wrapping may move where a literal is split across lines, but each piece's characters must stay exactly as they are. That includes the embedded "\n", trailing spaces such as "GL_FRAMEBUFFER_UNSUPPORTED_EXT! \n\n", and the split point inside "will not function " / "properly.". The same applies to the framebuffer status messages in the render code. I also check that the fall-through `case` that calls `stop(text, "ERROR", kWarning)` keeps its control flow once its lines are rejoined. And every comment must survive, such as "also detaches it" after `glDeleteTextures` and the 1-based note on `unsupportedFromCall`, only with changed spacing.

Because the style is meant to hold across the project, the other sources and headers probably need the same pass. I'll check that nothing else in the tree was formatted by a different rule. A stray hand-formatted file would just reintroduce the inconsistency. A style check in the build or review flow is worth a look so the tool stays the authority.

No new test is needed, since behaviour must not change. The existing suites have to pass untouched in meaning, especially the capability-stop tests. They pin down the exact box texts, the non-zero exit status through `stmSetExitHandler`, the depth-probe warning, and that `texDepthProbeDepth` stays 0. If any of them fails, a literal or a branch was altered and the reformat is wrong.